Socket::Send can hang forever. If the peer stops reading, the socket buffers fill up and the blocking send waits with no limit, which freezes the program. Reads already give up after ulTimeout. Sends should too: the call should fail with -1, errno set to ETIMEDOUT and iResult set to -1, and not wait forever.

Send loops until the whole block is out. It calls a blocking send with MSG_NOSIGNAL and sets iResult to -1 on any error. Nothing bounds the wait inside send, so a peer that stops reading holds the caller indefinitely. The read side avoids this by waiting in WaitReadable, a ppoll on POLLIN with ulTimeout. I want the same bound here. I'll generalise that helper to take the events to wait for, rename it WaitReady, and switch ReadPortions and Recv to pass POLLIN. I'll also change the declaration in the header.

I'd rather not make the socket non-blocking or set SO_SNDTIMEO, because either would touch every other path. Instead I'll add MSG_DONTWAIT to each send. On EAGAIN or EWOULDBLOCK I wait for POLLOUT, up to ulTimeout. If that wait says the socket is ready, I retry. If it times out, I set errno to ETIMEDOUT. If it fails, I keep poll's errno. Both cases then go through the existing -1 path. The timeout applies to each wait for room, not to the whole transfer, just as it does for reads. Since this code now uses POLLOUT, I'll include poll.h and check that errno.h is available. For the test, I'll open a loopback pair where the peer never reads and send about 64 MB with ulTimeout set to 1. The test should expect -1, errno ETIMEDOUT, iResult -1, and a return well within ten seconds.